Pack installs currently accept archive entries whose paths end up too long for the platform's path or file-name limits. This is true both in the folder where we extract them and in the folder the files are later moved to. Such files get written but can't be opened or walked by path later. Installs should refuse these archives up front as invalid.

Today install_ai_pack_archive checks each entry name with safe_relative_path, rejects duplicates and names ending in a slash, and then writes beneath an O_DIRECTORY fd on `target`. Nothing compares the name's length against PATH_MAX or any single component against NAME_MAX. A long name can therefore be created relative to the fd but fail later when opened by its full path. The caller may also move the files to a folder with a longer path, where a name that fit under `target` no longer fits. I'll let callers pass an optional `placed_at` folder, defaulting to empty, to both install_ai_pack_archive and install_ai_archive_blocking. The room left for names is then the smaller of what's left under `target` and under `placed_at`. Room is measured from the absolute path plus the separator, and PATH_MAX counts the final NUL.

Rejecting these entries uses the existing kInvalid error and happens before anything is written, so no stray directories are created. The test should hit the exact boundaries. A component of exactly NAME_MAX must pass and one character more must fail. A full path that just fits must pass and one character longer must fail. A name that fits under the target but not under a longer `placed_at` must fail. Callers that do move the files probably need to pass their destination, which still needs a look.